Large reads from a mounted remote file are slower than they should be. When the kernel asks for more than one READ's worth of data, the client still fetches it chunk by chunk, and each answer is copied through an intermediate buffer. Reads that span several chunks should be pipelined, and their data should arrive directly in the caller's buffer so no copy is needed.

Today the read transfer hands every answer body to the sink from a buffer of the pipeline's own: incoming_answer grows body_ and reads into it, and the sink then copies the data out. The filesystem side reads anything larger than chunk_size one chunk at a time. I want read_range to carry a destination span, and the pipeline to ask its concrete transfer where each answer's body may land. A virtual body_destination hook on pipeline, returning an empty span by default, keeps write transfers unchanged. read_transfer overrides it and returns the slice of range_.into at request.offset minus range_.start. The length of that slice is capped at the request length and at the space left in into.

Edge cases. An offset at or past into.size() gets an empty span, so the answer falls back to the internal buffer. A short answer, such as the one that ends a file, still fits, because incoming_answer only reads into the caller's buffer when the body is non-empty and no larger than the span. The sink therefore has to check whether the data already sits at into.data() + got, and copy only when it doesn't. Tests should cover a read that ends short at end of file, a range whose limit cuts the last request, and a retry that has to start over from got = 0.